The GTK panel test where a typed path becomes the answer is flaky on a loaded machine. The test presses ctrl+l and types the clip's path into the file chooser, then keeps pressing Return until the panel answers. If the location entry is still appearing when the keys arrive, the first letters are lost, so the panel answers with a wrong path or never answers at all. The test should reliably end up with the full path in the entry before it submits, so it passes no matter how slowly the chooser draws, just as a person would retype what went missing.

Today `answer_with` hands a list of xdotool rounds to a `Typist`. On every 20 ms tick, `Typist::tick` finds the viewable panel and, if no xdotool call is already running, joins the previous thread. It then sends `rounds[next]` on a fresh thread, which runs xdotool with `windowfocus --sync` on the panel's X window. The last round is sent again for as long as the panel stays open. In ATypedPathIsTheAnswer the rounds are "ctrl+l, type path" and then "Return", so Return is repeated, because GTK drops a Return that comes while the entry is still busy. Nothing repeats the typing, though. If ctrl+l opens the location entry too late and the first characters go nowhere, the loop keeps sending Return on a truncated path.

The fix I want is to make the last round wait until the entry holds exactly what was meant, and to resend the round before it while it doesn't. I'm adding a `typed` string to `answer_with`, defaulting to empty so other callers behave as before, and storing it on `Typist`. In `tick`, when `next` points at the last round, there is an earlier round, `typed` is non-empty, and the entry's text differs, I decrement `next`. That resends the typing round instead of Return. If the entry does match, Return goes out as now.

To read the entry I walk the panel's widget tree recursively through `gtk_container_get_children` and match on the type name "GtkFileChooserEntry". That type isn't public API, so I can't use a type check macro. Comparing `G_OBJECT_TYPE_NAME` through a `string_view` works, and since it subclasses GtkEntry, `gtk_entry_get_text` is fine on it. The children list has to be freed. If there is no entry yet, the result is empty, which never equals a non-empty `typed`, so the test keeps retyping. That is the behaviour I want.

Retyping into an entry that already holds a partial path would append to it. So the typing round becomes "ctrl+l ctrl+a type …". The select-all makes a fresh attempt replace whatever is there rather than pile onto it. It doesn't hurt the first attempt either.

For edge cases, `next` is atomic, and I only decrement it when it is greater than zero. The decrement happens on the main loop before `tick` reads `rounds[next]` into the command string. The command is built synchronously, so the index is consistent. I still need to check how the worker advances `next` after the call finishes. If it increments unconditionally up to the last round, then retyping lands back on the last round, and the check runs again on the next tick. That is the loop I'm after. `location_text` runs on the main thread inside the timeout, so reading GTK widgets there is fine.

The test itself should still pin down that the answer is a path equal to `clip.string()`. Passing `clip.string()` as `typed` means the Return is only sent once the entry shows that path in full. The kind and text assertions then check the real outcome rather than a race. The hard timeout that ends the process for a panel that never answers still guards against a loop that never converges. I'm also adding the `<string>` and `<string_view>` includes.